A unit letter in the install parameters is accepted too loosely. "F:\WinAppli" is taken as drive F:, and odd values such as "abc", "1:" or "é" are not clearly refused. Only a single letter A–Z, with or without its colon, should name a unit. Anything else should create no unit, and a group naming it should get none.

Today NormalizeLetter is documented to turn "x", "X:" and "x:\..." into "X:", and to return empty only for a blank letter. Add returns null only in that blank case. So a path is silently shortened to its drive. I still need to check what the code does with "abc", a digit or an accented letter, but it probably yields a Lettre that is not a drive at all. I will keep the trimming and upper-casing, so " g: " still gives "G:". Everything that is not exactly one A–Z letter plus an optional colon will give "". That covers "FX", "1:", "é", "F:\WinAppli" and a "\\SRV\VOL" share.

Add already returns null for blank, so it can return null for any refused letter. I still need to check that loading [Unites] and [Groupes] handles that null and leaves the group's Unite unset. A data-driven test should pin down NormalizeLetter's result for each case. It should also load a file that uses the letter, then check the unit count next to the file's own F: drive, the group's Unite, and that every Lettre is two characters ending in ':'.